The Qt window layer behaves differently from what the Parts and their window procedures expect. When the program moves or shows a window, kSize only arrives later, from the message queue, so layouts run against stale sizes. Pointer moves over the menu bar, frame, caption and scroll bars produce no non-client messages and no cursor queries. The wheel does nothing. Focus changes are never reported, and a click steals the keyboard from the main window. Tab is taken by the toolkit instead of reaching the procedure. All of this needs to match what procedures expect.

Today SyncSurface always posts kSize when the client size changes. When the program calls MoveWindow or ShowWindow, the procedure therefore sees the new size only after the queue drains, and layout code that runs right after the call sees the old size. I want the message sent synchronously while one of those calls is running, and still posted when the window system resizes the window. A plain counter, sendingSizes, on WindowRegistry does this, raised and lowered by a scoped guard in the move and show calls. A counter rather than a bool keeps it right when the calls nest: a procedure handling a sent kSize may itself move a child. Because kSize is now sent synchronously, a procedure can destroy the window in the middle of MoveWindow. The WindowObject pointer then has to be looked up again after setGeometry and before Layout and the repaint flag, and the same applies after kShowWindow is sent.

The non-client pieces are separate widgets: the frame itself, the menu bar and the scroll bars. Rather than subclass each one, I'll declare a NonClientFilter event filter that carries the window and a hit code. It maps the point into frame coordinates and posts kSetCursor and kNonClientMouseMove. FrameWidget needs its own mouseMoveEvent that accepts the event, so the move does not propagate further as a client move.

SurfaceView gains a wheelEvent, focusInEvent, focusOutEvent and a focusNextPrevChild that returns false. Its focus policy becomes NoFocus, so only SetFocus moves the keyboard focus. The test seams should then deliver mouse events through the top-level window and key events through the focused window. Tests should pin down several things: kSize arrives before MoveWindow returns, a resize by the window system still queues it, border moves carry the border hit code, and clicking a child keeps keys with the main window.